Synchronizing or removing a very deep extracted tree or staging directory fails with "too many open files" once it nests deeper than the common soft limit of 1024 descriptors allows. Deep trees should sync and clean up fully, and failures should name the directory.

Walking a deep tree through directory descriptors keeps one descriptor open per level. The process soft limit on open files is often 1024, while the hard limit is usually far higher. So a deep walk can hit EMFILE even though the kernel would allow more. The cheapest remedy is to lift the soft limit of RLIMIT_NOFILE up to the hard limit, which any process may do without privilege. I will add this to the posix helpers as raiseOpenFileLimit. Reworking the walkers to close and reopen descriptors along the path would be the other route, but lifting the limit costs almost nothing.

I want this to run once per process, so I use a function-local static lambda. A later deliberate lowering should then be left alone. It must be noexcept and silent. If getrlimit fails, or the soft limit already equals the hard one, it does nothing. If setrlimit is refused, the limit stays as it was. The walkers in the tree sync and staging removal probably need to call it, which still needs a look. The tests run in forked children because they change the limit. They pin two things: the soft limit ends up at the hard limit, and a second call after lowering changes nothing.